The shared field object has grown into one flat bag of members. Camera offsets (camX, camY) and quest bookkeeping (questStep, npcMissionInfo, missionStates) sit loose beside everything else, so it is hard to tell what belongs together. Regroup these members so related state reads as a unit, with no change to game behaviour or to saved mission files.

Today CNpc::load clears or fills g_field->missionStates and packs the placed-NPC count into the low 12 bits of g_field->npcMissionInfo. saveStates writes missionStates back out, and screenPosition subtracts camX and camY from each record's position plus the step offset. The same flat fields are read by the pet, enemy, boss, shot list and talk box code. I want camera and quest state grouped, so g_field->camera.x and .y replace camX and camY, and g_field->quest carries missionStates, npcMissionInfo, and step (the old questStep). I am keeping the existing field types and the bit layout, with the count in the low 12 bits and the mission giver in the next 12. Wrapping these in accessor functions would add indirection for no gain, so I am doing a plain rename of every access.

Every user has to move at once: pet drawing, enemyScreenPosition, CBoss::completeMission and hitTest, CShotList, CTalkBox::openFor, act, travel and giveRewards, and the e2e camp test. The shot list probably also switches to calling gainExperience as a member of the player. The existing end-to-end quest test needs to keep passing unchanged apart from the renamed fields. It should still show quest.step going 2, then 3, then back to 0, the giver index sitting in bits 12–23, and the scout's state reaching 1 and then 2.